When a site's key line is restored from the startup snapshot, the snapshot value is inserted into the document as-is. If that value holds a line break, the restore adds extra lines. The restore should only take the snapshot value when it is one clean line.

In restoreKeyLine, when the current text has no key line, the code decides whether to put back the startup snapshot's key line. It checks that startupLine is non-empty, has zero indentation, and that readKeyLine finds a key in it. Then it inserts startupLine plus lineBreak at read.firstLine. The snapshot comes from outside, so startupLine may carry a '\n' or '\r'. readKeyLine may still find a key in its first part, and then everything after that break goes into the text as well. I want a further condition that startupLine contains neither character. Both have to be rejected, because a lone '\r' also breaks the line layout.

An alternative is to trim or split the snapshot down to its first line. I prefer to reject it, because a partial value is probably not what the user saved. With startupKey false, the restore just skips the insertion, which matches what happens when there is no snapshot. Tests should cover a snapshot containing '\n', one containing '\r', and one containing "\r\n", each leaving the text unchanged. A clean single line should still be inserted.